Several filter and cadastro screens each build the same two groups of widgets by hand. One is a "Período: … a:" pair of required dates that starts on the first of the current month and ends today. The other is a code field with a "..." search button and a name label beside it. The copies already differ in small ways, such as label widths and how dates are set up. The form builder should offer both groups as ready pieces, so every screen looks and behaves the same and new screens need less code.

Today `TFCadastro::novoCampoReferencia` and `TFFilRelContasRecPag` each build the code-plus-search group themselves. Each creates the field, gives the button the "SB" name that matches the field's "PE" name, adds a name label, calls `LigaCodigo`, and wires a click handler. The handler uses `SuspendeFechamento`, writes the chosen code, fills the name, and on an exception clears the label and calls `MostraExcecao`. The period pair is also built twice. `TFFilRelContasRecPag` sets the dates from `DataAtualDate()` with `QDate::currentDate()` as fallback. `TFFilRelBoletosRecibos` builds raw `TPersonEdit`s with a fixed width of 90.

I am moving both groups into `Formulario`. `codigo` takes the search and name lookups as `std::function`s, so both the `Referencia` path and the filter screen can supply them. It returns a struct of field, button and label, because the filter screen keeps all three as members. `LigaCodigo` is defined on `TFBase`, so the owner must be one. I cast the owner with `qobject_cast` and assert on it, rather than widening the API to take the screen separately. An empty search result does nothing, and a null `busca` behaves the same way.

`periodoDoMes` takes an optional `hoje` and uses the same fallback to the working date. A caller that passes a date gets predictable values, which a test can pin down: first-of-month and the date itself. The two fields must also be required and sit on one row. The label width in `codigo` is 220, so the filter screen's name label shrinks from 260. The boletos screen's dates will probably pick up the usual `larguraPara` sizing instead of the fixed 90, and that layout still needs a look.